When playback goes through an ALSA plugin that writes into a pipe, or hands audio to a sound server, the device can report the last buffer as played while the audio is still held unheard. The clip then ends early. The end of a clip should never be reported before its audio can actually have been heard.

Today each open device has one writer thread. It opens the PCM, writes the queued buffers, lets the last one play out and closes the PCM. A buffer counts as done once ALSA has taken all of it, and the last one once the device says it has been played out. That trusts the device's own report. A plugin backed by a pipe or a sound server can claim to be drained while it still holds audio it does not report, so "done" for the last buffer arrives too soon.

I want a lower bound the device cannot fake. The last buffer should not be done before everything written has had its own length pass since the device took it. I will measure that on the monotonic clock, so a change to the wall clock cannot shorten or stretch the wait. The player layer gets a matching guard of its own, but the writer should keep the same promise for every client.

One thing needs checking: this extra hold must not count as a stall against the 4 s limit (or $AURAVOX_SOUND_STALL_MS). Closing the writer during the hold also needs a look.

A test should pin this down with a device that drains at once. It should show that the last buffer comes back no sooner than the written length after the first write.